Two test files each carry an identical copy of a helper that renders a SignalView's lamps as a compact text string. Any change to the format has to be made twice, and the copies can drift apart. The rendering should live in one shared place.

Right now this file and another test file each define their own Lamps(const safety::SignalView&). It walks every head of view.Junction() and puts the heads apart with spaces. Each head gets 'R' or '-' for red, 'G' or '-' for green, and in between 'O' or '-' for amber, but only when junction.IsTraffic(head) is true. The two bodies are the same. The stage_junctions header is already shared test support, so it is the natural home. I'll move the function there as an inline function and document the format with an example. That header then needs <string> and "control/SafetyRules.h" for SignalView and the lamp bit constants.

In each test file, a using stage_junctions::Lamps declaration keeps the existing unqualified calls working unchanged. The function must be inline so that including the header from several translation units doesn't cause duplicate definitions. The output has to stay exactly the same, because the existing expected strings compare against it. Those tests passing unmodified is the check. It may be worth a quick look for other local copies of this helper elsewhere in the tests.